The picture's state is a flat set of loose fields: the window limits, the parameter limits and steps, and the light angles all sit side by side, and the quads live outside the scene. Nothing makes two pictures independent, and the parts each pass fills are hard to see. I want the scene to be a single value whose window, parameter grid and light are separate parts, and the parameter-reading tests to follow that shape. Those tests should also confirm that every panel field reaches its own slot through the right reader, and leave general number-parsing cases to the number reader's own tests.

Right now ReadParameters writes straight into flat members of Scene: X1, X2, Y1 and Y2 for the window, R1, R2, S1 and S2 for the parameter limits, then LightAlpha, LightBeta and EyeDistance. The surface tests still read QuadCount and Quads as globals and world.View.DR and DS as flat members. The scene is therefore not one self-contained picture. I am regrouping it into a window part, a parameter grid that holds the limits and steps, a light with its two angles and direction, and a quad store inside the scene. Each test that touches these fields has to move to the grouped names.

In this test file most of that work is renaming. PanelDefaults, TinyAndHugeLimits and OverflowAtALimitKeepsWhatWasStoredBeforeIt keep their expected values: -10, 10, -12 and 10 for the window, -7, 7, 0 and S2Through48 for the grid, 60 and 30 for the light, 40 for the distance, and the tiny and huge limits such as 2.9999999999996433e-39. Only the paths change, to scene.Window.X1, scene.Grid.R1 and scene.Lighting.Alpha. The overflow test matters most here. An "2e38" in R1 has to fault with Overflow while the window values just written stay and every later field keeps its seeded value from 111 to 777. Reading in the same order under the new names must not change that.

While I am in this file, the number-case table bothers me. It feeds strings like "1e3", "12abc" and "-3x" through EyeDistance and R1 only. That mixes two concerns. How ReadNumber parses text is ReadNumber's business, and those rows belong in its own test. I will check that ReadNumberTest really holds every one of them before I drop them here. What ReadParameters owns is the routing: each panel field lands in the right slot and goes through the right reader. The old table never checked X1, Y2, S1 or the light angles at all.

So I am replacing it with a table of one row per numeric field. Each row names the panel field as a member pointer into PanelTexts, reads the stored value back through a small accessor lambda, and gives the expected result of the text "6.28". That one value tells the two readers apart. The eight window and parameter limits go through the 48-bit real and come back as S2Through48. The light angles and the eye distance use ReadNumber alone and stay exactly 6.28. This also absorbs the old LimitsPassTheFortyBitRealButTheDistanceDoesNot test, which compared S2 and EyeDistance, so that test goes.

The edge cases here are crossed wires. Only one field is set per row and the rest keep their defaults, so writing X1 into X2 would leave X1 at -10 and fail. Sending a light angle through the 48-bit real would give S2Through48 instead of 6.28 and fail as well. SCOPED_TRACE on the row name says which field broke. I considered keeping the string-per-row form with one test per field, but eleven near-identical tests read worse than one table, and member pointers keep the table honest about which field is set.

Other code needs the same treatment. ReadParameters moves to the grouped names. The surface-pass tests and fixtures pass the picture separately and read world.View.Quads and world.View.Grid. The control panel and any painter or export code that read the old flat fields or the global quads still need a look.